Several client lifecycle paths misbehave. set_params accepts a query_timeout, max_message_size or max_reads_queued of 0, values the client can never work with, and reports success. A connect that replaces an engine can hang when the state-change handler is waiting for the caller of that connect. The destructor can still call the handler after destruction has begun. Public calls also touch the object before it counts them as inside. finish and disconnect called from the application's callback return failed, although that client is simply not connected yet. All of these should behave predictably.

Today CallInside bumps an atomic counter with an unlocked fetch_add and decrements it under m_lifecycle_mutex. The destructor waits on that same mutex for the count to reach zero. The setters only count themselves deep inside change_while_idle. finish and disconnect count themselves only after create_trace and on_worker_thread have run. connect counts itself after its own trace and worker check. So each of these calls reads members before the destructor knows it exists. I want every public lifecycle call to construct CallInside as its first statement. I also want the counter to be a plain integer guarded by its own m_calls_mutex, so counting in and out never waits for someone else's lifecycle turn, and the wait in the destructor only depends on the count.

The connect hang comes from stop_notifications. It used to flush the whole notifier, which the engines share. Flushing also waits for the new engine's changes queued behind the old ones. If the handler running those changes waits for whoever called connect, the two threads deadlock. The notification state now counts its own pending deliveries, and stop_notifications waits only for those. end_notifications just marks the state stopped without waiting. connect has to pick between them. I number the handlers in set_state_change_handler: a non-empty handler gets the next number, and clearing it gives 0. That number is stored in Engine. create_client now returns the whole Engine, and connect_engine hands it back as `created`.

The rule in connect is this. If the replaced engine reported to a handler that has since been replaced, that old handler must not run after connect returns, so I wait with stop_notifications. If the handler is the same, or there never was one, I call end_notifications and do not wait. With the same handler, the old engine's changes still reach it before the new engine's, and waiting could block on the caller.

Destruction gets a flag. m_handler_calls is a shared atomic bool captured by each registered handler lambda, and the lambda returns early once the flag is false. end_handler_calls clears it and is the first thing the destructor does. From then on the handler is not called again. Only a call already running may still be running, and the later flush waits for that one to end. Changes queued behind it are dropped rather than delivered, so the flush comment must say so. The flag is shared, not a member, because the lambda can outlive the object.

For parameters I want a check ahead of any change. It gathers every offending key with its unit and logs one warning: "Parameters refused, none changed: …". take_params then returns false before touching anything, and set_params maps a successful turn with a refused set to Result::failed. It only looks at values whose type the client actually reads (unsigned for query_timeout, unsigned long long for the other two), because values of other types are ignored anyway. finish and disconnect on the worker thread now return no_connection, since the callback's client has not finished connecting. The header comments need to match.

Tests should pin down several cases. A zero in any of the three keys fails and leaves earlier parameters intact. A handler that blocks on the caller of connect does not hang a reconnect with the same handler. After a handler is replaced, the old one is not called once connect returns. No handler call starts after destruction begins. finish and disconnect from the callback return no_connection. The ordering cases need a way to tell when a call has reached a traced point, probably by watching trace scope entries.